The skin button's image setters each carry their own hand-written load, release and error handling. The checkbox adds two more of these by hand. The result is inconsistent and easy to get wrong when a new image slot is added. Every image setter, including the checkbox's check-down and check-disabled setters, should load through one shared path. Each should keep its existing behaviour and its existing failure message.

Today the checkbox's SetCheckDownSkin and SetCheckDisableSkin are out-of-line. They call ReplaceIfGiven on m_powerDown and m_powerDisabled with "SetPowerSkin: failed to load down image (%s)!" and the disabled counterpart. That means an empty path keeps the old image, and a failed load throws. The button class is being reworked so that each Look has a row with its member, whether to release first, and its message. In that scheme, the Normal/Over/Down/Disabled rows reset the image before loading. The power and content rows keep the image when the path is empty. The checkbox setters can then become one-line inline calls to SetLookImage with Look::PowerDown and Look::PowerDisabled. Their bodies in the source file go away.

The PowerDown and PowerDisabled rows have releaseFirst false and the same messages as before, so behaviour is unchanged. I could have kept ReplaceIfGiven, but it is being dropped. One table keeps every setter consistent. A test should check three things. An empty path leaves the prior check-down image intact. A bad path throws with the same message text. A good path replaces the image, as GetImage(Look::PowerDown) shows.